When the message text sent through MailGonserCariNormal contains line breaks written as CRLF or as a lone CR, those carriage returns reach the stored mail and show up in an outbox listing. Message lines should end in LF alone, so the listing shows each line cleanly and contains no CR characters.

Right now MailGonserCariNormal adds the message to the stored body exactly as the caller sends it, after the "\nMesaj: " prefix. Any CR inside the text is kept. A Windows client is likely to send "\r\n", and an older one may send a bare "\r". So the outbox listing ends up with carriage returns in it, which can garble how it is shown. I want to normalise the text before appending it. First turn every CRLF into LF, then turn any CR that is left into LF. The order matters: if I replaced CR first, each CRLF would become two line breaks. Only the message body gets this treatment. Header-like fields such as the subject and reply-to are a different matter, because they must be refused outright when they contain a line break. The test data adds rows for both of those to the refusal tests.

The new test sends "Bir\r\nİki\rÜç", which covers both kinds of break together with non-ASCII text. It checks that the listing contains the three lines, each with the indentation the listing apparently applies, and that no CR appears anywhere. The refused-mail rows check that the outbox stays unchanged. How the outbox listing is formatted, and where the header fields get rejected, probably lives elsewhere and still needs a look.